Building an installer compresses the whole package on a single core, so large packages take far longer to pack than they need to on a multi-core machine. Compression should use several cores at once. The output must not change: the package has to remain one bzip2 stream at block size 9, byte for byte what libbzip2 writes for the same input, whatever the thread count. That keeps builds reproducible and leaves the installer's decompressor untouched. The thread count should be selectable, defaulting to one per core, and packing must still work if no thread can be started.

Today `PackageWriter` owns a single `bz_stream`. Small fields and file data collect in an `input` buffer, and `compressInput` hands that buffer to `BZ2_bzCompress`, first with `BZ_RUN` and finally with `BZ_FINISH`. It loops until all input is consumed or the stream ends, writing whatever lands in `output`. libbzip2 does this work serially, so one core does all of it no matter how large the payload is.

The obvious way to parallelise is to compress chunks independently and concatenate whole bzip2 streams. That changes the bytes and depends on the thread count, which breaks the reproducibility guarantee. It also makes the installer read a multi-stream file, and I would rather not take on that question. What I can exploit instead is that libbzip2's block boundaries follow from the input bytes alone. A block ends once the bytes counted after the run-length stage reach `kBlockLimit`, which is 100000 * 9 - 19. So the writer tracks that state as data arrives: the byte of the run still open, its length, and the counted bytes so far. It cuts a block exactly where libbzip2 would. Each worker then compresses its block as a standalone stream and pulls out the block's bits, where they start, how many there are, and the block CRC. The writer shifts those bits into one output stream, folds each CRC into the combined CRC, and closes with the end-of-stream marker. The result should be libbzip2's own stream of the whole input.

The tricky case is a run of equal bytes that is still open when the block fills. Part of that run belongs to the next block, and the cut has to land where libbzip2's RLE puts it, not at a naive byte count. Jobs must be joined strictly in cut order, with at most `threads` of them in flight, so the thread count changes only the pace. If `std::thread` throws `system_error`, the block is compressed inline and comes out as the same bytes. If a worker finds its stream is not a single block as expected, that becomes the writer's error. A write failure also has to stop further work.

`beginPackageStream` gains a `threads` argument, where 0 means one per core. `buildInstaller` has to pass it through, and callers probably need a look. Tests should pin down that the output equals the plain library's whole-stream compression for several thread counts, using runs of every length up to 700 so they straddle the block limit. They should also check that the plain library decompresses the result back to the input.